When a long-running piece of work draws its progress into a window with GetDC, outside any WM_PAINT, and only peeks at that window's own messages, the drawing never reaches the screen. It should be shown whenever such a peek finds no waiting message, so progress stays visible during the work.

The existing test shows the headless harness presents the screen each time the queue runs dry. A nearby test shows UpdateWindow presents its painting at once, outside any loop. A loop doing long work is different. It calls PeekMessage with a specific HWND filter and PM_REMOVE and draws through GetDC/FillRect/ReleaseDC. That path probably never reaches the point where the present handler fires. Either the "queue ran dry" check only fires for unfiltered waits, or drawing outside painting does not mark anything as needing presentation. The cause still needs a look in the message-retrieval code. The fix I want: a PeekMessage that finds nothing, even with a window filter, presents when something was drawn since the last present. It should not present on every empty peek, because a busy loop would then present constantly.

The test pins both sides. It creates a window and pumps until idle, then installs a counting present handler. A first filtered PeekMessage with nothing drawn must return false and leave the count at 0. After filling the window black through a DC and releasing it, a second filtered peek must return false and bring the count to exactly 1. Then the previous handler is restored.